The test and demo sources do not all follow the project's formatter layout. A few statements, such as the multi-line schema string in the failed-upgrade test, are hand-aligned in a way the formatter would rewrite. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the test AFailedUpgradeLeavesTheFileAsItWas, the `refusing` schema string is made of three adjacent string literals. The first one sits on the same line as the declaration, and the other two are aligned under it. The formatter wants a break after the `=`, with each literal on its own line at a plain continuation indent. The same kind of drift shows up in other test and demo files: long call arguments, a short function body spread over three lines, and an array initialiser whose alignment is off. I am fixing each file to match the formatter's output and not changing the configuration, because the configuration is what the rest of the code already follows.

Only whitespace moves. The literals stay in the same order and concatenate to the same SQL, so the Other and T tables and the CHECK constraint are unchanged. The test already pins the behaviour: opening with `refusing` throws EDatabaseError, and Other still reads back as V|MEMO. No new test is needed. Running the formatter check over the tree is probably the way to catch any file I missed.